The layout of a song cell (note, volume, effect, value) is described separately in several places. The player has its own private offsets, the pattern grid has its own column enum, and some code indexes cells with bare numbers such as at + 1. The player also has a private helper for choosing which pattern a channel reads. These copies can drift apart without anyone noticing. The player should read cells through one shared description of the layout, so that it, the grid and any checks all agree on it.

Right now the player defines NOTE, VOLUME, EFFECT and VALUE as offsets 0 to 3 inside its own file. It also has a PatternOf helper: in STATE_SONG it returns ChannelPattern[channel], and otherwise it returns EditPattern. CellOf uses that helper with CurrentRow. PlayerTick reads a cell's effect to handle EFFECT_ORDER and EFFECT_PATTERN_BREAK, and it passes all four values to PlayRow. Meanwhile the shared state header is gaining NOTE_COLUMN, VOLUME_COLUMN, EFFECT_COLUMN and VALUE_COLUMN. The pattern grid is dropping its own FieldColumn enum in favour of those. Keeping the player's private copy would leave two definitions of the same layout.

I'll delete the local constants and use the *_COLUMN names everywhere in PlayerTick. That includes the re-read after ApplyOrder moves the channel to another pattern. I'll also drop the local PatternOf and call a shared PatternOfChannel instead. It probably sits next to the sequencer code that the grid now includes. I need to confirm that PatternOfChannel has exactly the same logic: ChannelPattern in song state, EditPattern otherwise. If it differs, pattern play and song play would read different cells. The values are the same 0 through 3, so the order of arguments to PlayRow stays the same.

Nothing should behave differently. A test should play a short pattern in both STATE_PATTERN and STATE_SONG and check a few things. PlayRow should get the same note, volume, effect and value as before. An order effect should still move the channel and re-read the new cell. A pattern-break effect should still set patternBreak.